The page helpers still offer their own filled-button looks: the green action button and a generic page button with corners of 8 and medium text. They duplicate styling that belongs in the shared style layer. Drop them from the page helpers so button styling comes from one place.

Today the header declares pageButtonLook, which builds a FilledButton::Look from a fill, a text colour, a height and a text size. It uses a fixed corner radius of 8 design units and medium text scaled through Scale::u. It also declares greenButtonLook, which wraps pageButtonLook with the action green and white text. These are the only reasons the header includes QRgb and the filled button header. Across the pages, colours and sizes are moving onto shared names such as kSurface, kText, Scale::px and the type and metrics constants. A private button look in the page parts would keep a second source for radius and text styling.

So I remove both declarations and the two includes. In the source I remove the definitions, the kButtonRadius constant and the scale and text-style includes they needed. No caller of these two looks is left, so none needs moving to the shared button styling. The build should catch any caller I miss. Files that got FilledButton or QRgb only through this header may now need their own includes. The existing page tests should still pass on button sizes.